When publishing fails because the output cannot be written, the error dialog always starts with a generic "Publishing failed." header. Only the SWF case is checked to name the file it tried to write. An AVI run that cannot write should give the same help. Its error should open with the encoder's own message and name the full target path, so users can see at once what went wrong and where.

Today CPublishDialog::OnRunFinished shows a Failed outcome as "Publishing failed.\n\n" followed by run_->ErrorText(). So the first thing the user reads is always the same vague header, and the real cause sits further down. The existing test, aRunThatCannotWriteNamesTheFile, covers only the default format. It points the output into a deleted folder and checks that the single error contains the path to Movie.swf. I want the error text to be the run's own message, with nothing added in front, so the cause is the first line the user sees. That means passing ErrorText through unchanged. I am not keeping the header and placing the cause after it.

For the test, I make it data-driven over PublishFormat. Each row gives the expected file name and the expected first line. For SWF the expected first line is empty, so only the path check applies. For AVI the error must begin with "Failed to initialize AVI encoder!" and contain the deleted-folder path plus Movie.avi. I still need to check that the AVI path really puts the output file name into its error text. If it doesn't, the AVI encoder's error reporting has to change as well. The test should still require exactly one error and no publish notices.